The frequency settings (band, channel step, and the check for whether the synthesizer is set directly) always read their band list, step list and frequency grids from the QL480 model. They ignore the pager model the configuration was opened with. That is fine while only one model exists. Once a configuration can carry a different model, though, reading or setting "band" and "step" would check values against the wrong lists and grids. Reading, setting and grid checks should follow the configuration's own model. The named catalogue of settings and the manual still need a fixed list that exists before any configuration does.

Today the band and step settings in capcodeFrequencySettings rely on bandItems(), stepItems(), stepSelectorOf(band) and gridRows(band, step, legacy). All four reach into model::ql480Model() directly. synthesizerSetDirectly walks gridRows the same way to find the row whose step divides the stored frequency, less the row's offset. Elsewhere the state now carries a pager model: ProgramState is built from one, and openedState and startUpOpened take one. These helpers and stepBand still assume the QL480, and that gives wrong results whenever the model differs.

The fix is to pass the model into the helpers. bandItems and stepItems take a PagerModel. stepSelectorOf takes the model first. The free gridRows wrapper goes away, and callers use st.model().gridRows(...) instead, since the model already has that method. Every getter, setter and offered predicate in this file then reads st.model(). For band.get I can index st.model().bands and compare against bandCount(), so there is no need to build a string vector just to check a bound.

The catalogue is the awkward part. make() needs the item lists when the settings are built, before any ProgramState exists, and those lists feed lookup by name and the manual. One option is to drop the items from the catalogue, but that would lose the documented choices. The other is to pick a model for description purposes only. I'll name model::ql480Model() once as the catalogue model and write a comment saying the catalogue lists are that model's, while reading and setting use the configuration's own model. That keeps the manual output as it is now, and the runtime path is honest about which model it uses.

In band.set I build bandItems(st.model()) once into a local and reuse it. bandItems now returns by value rather than a cached static reference, so calling it three times would copy the list three times. The single-digit fallback, where "0" up to one less than the band count selects by index, is now bounded by the model's own item count rather than the QL480's. The step setter's findItem and notAnItem messages likewise list the current model's items, so a rejection names choices that actually exist for this pager. stepItems still returns a reference into the model, so calling it twice in step.get is cheap.

Other callers have to follow. selectedStepItem already goes through the view's model. storeStandardSynthesizer, storeRohsSynthesizer, directPLL and stepItemFromImage gain a model parameter, and their call sites in the frequency and band-choice code need it threaded through. Any remaining caller of the old zero-argument bandItems() or stepItems(), or of the free gridRows, will fail to compile, which makes finding them easy. I still need to check the manual generator and the settings lookup for such calls.

Tests should confirm that with the QL480 model nothing observable changes: the band and step texts, the single-digit band entry, the rejection message contents, and synthesizerSetDirectly's answer for a direct-synthesizer frequency all match what they were. If a second model or a test double with different bands is available, a test should also show that band.get, band.set and step.offered follow that model's bands and not the QL480 list.